The SRV reader refuses any DNS answer that has more than 64 usable SRV records and reports "more than 64 SRV records for …". Large domains publish hundreds of servers, so their lookups fail outright. The reader should accept every record the answer actually contains and return them ordered by priority. The only limit left should be what the message's length can physically hold.

Today parse_answer sizes its targets array as the header's answer count, clamped between 1 and SRV_MAX_RECORDS. When the count of usable records reaches that cap it refuses the whole answer. The fixed cap of 64 is the problem. I still want a bound, because the header count is whatever the sender claims and I won't calloc from it blindly. Every usable record takes at least 19 octets: a root owner name (1), type, class, TTL and length (10), and the fixed fields plus a compressed target (8). So length / 19 + 1 is a ceiling no honest answer exceeds. I allocate min(max(records, 1), room). If the loop ever fills room, the message contradicts itself, so it is refused as malformed rather than with a count message.

SRV_MAX_RECORDS goes away from the header, and the srv_parse comment changes to describe the length bound. The fuzzer's invariant becomes count ≤ size / 19 + 1. Other uses of the macro still need a look. The test drops the 65-record refusal row and instead serves 300 targets with priorities descending. It expects all of them back, reversed into ascending priority order, each with port 389.